The refund distribution window's source has drifted out of line with the project's formatting style. Some calls run past the column limit; for example, the line that wires the distribute button through Guarded with the "The refunds could not be distributed." action is far too long. Others wrap where the formatter would not, such as the Frame call for the refund information group and the MsgBox asking whether to distribute a refund. This file, and the other windows touched in the same sweep, should read exactly as the formatter would produce them, so that later changes show only real edits and not reformatting noise.

The constructor of frmREDistributeRefunds and its cmDistributeRefunds_Click handler contain three statements that do not match the formatter's output. The connect call that wraps cmDistributeRefunds_Click in Guarded with ChangeAction puts everything on one long argument line, well past the column limit. The Form::Frame call for fraRefundInfo breaks its arguments partway through, even though the whole call fits on a continuation line after the assignment. The MsgBox call that sets `answer` is moved onto its own line, although the formatter would keep it beside the declaration and wrap only the trailing arguments. These are probably hand edits made when the Guarded wrappers were added and never run through the formatter.

The fix is to write these statements exactly as the formatter lays them out. The Frame call goes on one continuation line after `frame =`. The Guarded call breaks after the ChangeAction argument, with the member pointer aligned under `this`. The MsgBox call stays beside `answer =`, and MsgIcon::None and kTitle wrap aligned to the open parenthesis. I am not hand-tuning these, because a manual layout would only be reverted by the next formatter run. The other windows in the same sweep show the same drift, with over-long Guarded connects, MsgBox calls and Form::Button or CheckBox calls, and they get the same treatment.

This is whitespace only. The tokens, the argument order, the messages and the connections all stay the same, so the window's behaviour does not change. The way to check it is to run the formatter in check mode over the file and expect no output, then confirm that the build still succeeds. A behavioural test is pointless here beyond making sure the existing ones still pass.